In the picture rotation, a picture that fails to decode gets decoded twice in a row. It fails once while it is being prepared as the next picture. Then it fails again when its own step comes and asks for it anew. With a hung or broken file, that costs two decode time limits for a single showing. The picture should be tried only once per round, and its own step should just show the failure. A changed hash from the till should still get a fresh try.

Today `avanzar_imagen` looks up the current picture and the one after it in the texture cache. Each one not found is pushed onto `faltan` to be decoded. When a result comes back in `instalar_imagenes` and is not ok, the cache is left as it was, so the next step that reaches that entry asks for it again. For the picture that failed while it was the `siguiente`, the very next step makes it the current one. It is missing from the cache, so it is decoded a second time. That wastes a full time limit whenever the file hangs the decoder.

I'll keep a `fallida` member on the state: the `Imagen` that failed while its keys included `e.siguiente`. `avanzar_imagen` takes it out with `std::exchange`, so it only lasts one step. If the current pick equals it, I skip pushing a `Falta`, and the step shows the failure without a new request. I compare the whole `Imagen` rather than just the key, so a new hash from the till counts as different and is tried. Keeping the cache untouched on failure, instead of storing the failure there, means the next round tries again.

The test should walk three rounds of a three-picture list and count one decode of the broken file per round. It should check that nothing is painted on the broken picture's step, and that the good ones are created. Finally, a new hash should trigger a decode on that picture's own step.